The EmptyOrWrongCommandLineShowsAnEmptyGreySurface test loops over its command lines by value, copying each QString on every pass, and compilers warn about it. The loop should read each command line without copying, so the test builds cleanly and otherwise checks exactly the same cases.

Right now the range-for in this test declares its variable as a const QString taken by value. Each pass copies one element of the initializer list: the null QString, the quoted name, or the missing path. QString is implicitly shared, so the copy is cheap. Still, compilers and linters flag a loop copy like this, and a test file that adds warnings to the build is noise worth removing. Binding the variable as a const reference is the obvious fix. The initializer list's backing array lives until the loop ends, so the reference stays valid the whole time.

Nothing else in the body changes. ScriptedViewer is still built from commandLine. The title is still compared to "Preview: " plus that line. The surface is still checked to be empty and grey. No new test is needed, because this test covers the same three inputs and must simply keep passing.